The catalogue window cannot show where in the catalogue the listed page sits. The controller forgets which page start it loaded and the torrent total from the page header. Windows need both kept, after each answer, to show the current position against the overall count.

Today ShowCatalogPage fetches a page for an optional start value, and the finished handler only clears loading_ and calls onAnswer. The start is used to build the address and is then lost. In showAnswer, page.Torrents goes straight into the panel3 text and is not stored. Next and previous starts are kept as members, but nothing records the page that is on screen. So I keep the start and the count as members, with const accessors next to NextPageStart and PrevPageStart. The start is captured into the lambda and stored only when the transfer finishes. That way a cancelled or superseded request does not change it. An empty string marks the first page.

I set the start before onAnswer so that anything reacting to the answer already sees the new value. Edge cases: I set the start even when the answer then fails to parse. If a header lacks Torrents, the old total stays. I should check whether that is acceptable. A test should load a page with and without a start and check the stored values.